The viewer has a meteogram window, but it has no keyboard shortcut, and its button has no tooltip. Pressing M in the map view should open the meteogram. If no place is chosen, the status line should say what to do instead of failing silently.

Form1::viewerKey maps keys to viewer actions. Ctrl+C, for example, goes through press(copyAddressButton). The natural pattern for M would be to press meteogramButton the same way. But the button is probably disabled while no place is picked, and in that case the key would do nothing. Calling openMeteogram() directly lets that function report the missing place on the status line, probably through Msg::MeteogramNoPlace. So I handle plain M that way. With Control held I return false, so Ctrl+M stays free for whatever else might want it. The comment should explain why the key skips the button.

applyToolTips also needs an entry pairing meteogramButton with Msg::MeteogramTip, so the button explains itself like its neighbours. The Msg enum already reserves 110 to 129 for the meteogram, and the new tip text fits there. A test should check three things: plain M calls openMeteogram and returns true, Ctrl+M returns false, and with no place chosen the status line shows the no-place message.